A beep that plays the registered "Beep" sound can crash or misbehave when it still runs on its thread while the program exits and its static objects are being destroyed. The beep should keep working during that window: it should play the registered sound file if there is one, and fall back to ringing the plain bell when there is no usable entry.

Right now Start builds a BMediaFiles and calls GetRefFor for B_SOUNDS "Beep" to get an entry_ref, then hands the ref to BFileGameSound. An entry without a file gives an unset ref, and the sound refuses it. The catch is that this lookup probably goes through a process-wide table of entry_refs, and the beep thread can still be running while static objects are torn down at exit. Touching that table then risks using a destroyed object. I'll read the registry directly through BPrivate::MediaRegistry::Access into a local vector of MediaEntry. I'll find the entry whose type is B_SOUNDS and whose name is "Beep", and construct BFileGameSound from its path string. That way nothing shared with static lifetime is involved. It also makes the "no file" case explicit: a missing entry or an empty path rings the bell right away instead of relying on the sound refusing an unset ref.

The rest stays as it is. That covers the kMostSounding cap, the InitCheck / SoundOutputIsSilentFallback / StartPlaying fallback to ringBell, and the ringBell when the registry can't be read. I'll add the algorithm and string headers along with MediaRegistry.h. I still need to check that Access with a null first argument only fills entries and takes no shared state itself. A test should cover three cases: a "Beep" entry with a path plays, an entry with an empty path rings the bell, and no entry at all rings the bell.